The undelete and submit runs each carry their own copy of the same end-of-run handling: adding the failure reason and the count done so far as an error entry, writing the results file, and choosing the exit status. The wording and the rules should stay the same in both, and not drift apart.

Today RunSalesforceUndelete ends the same way RunSalesforceSubmit does. When the run fails, it adds failure.text as an error. For a stop or a results failure (kExitStopped, kExitResults) that text goes in alone. For any other failure it gets a note of how many records were "restored" before that, or "deleted" in the submit copy. Then it calls report.Finish, returns kExitResults if that fails, and otherwise returns the run's code. The two copies differ only in that verb and in a comment that the submit copy carries.

I am moving this into SubmitReport as End(s, code, why). The report already knows its action and m_nDeleted, so it can pick the verb itself. The callers pass ok ? kExitOk : failure.exitCode. Keeping the rules in the report is better than a free helper, because Finish and the count live there. There is one edge case: kExitOk must add no entry. A test should check the restore verb and the count in the message, and that a failed Finish turns a success into kExitResults.